Building security attributes from SDDL text is copied in several places, each with its own way of keeping or freeing the descriptor. The admin-only object rights should use one shared owner, and must stay valid while another thread still uses them during process exit.

Today AdminObjectRights keeps a function-local static SECURITY_ATTRIBUTES, filled by a lambda that calls ConvertStringSecurityDescriptorToSecurityDescriptorW. It deliberately never frees the descriptor, and it returns null when the conversion fails. The installer's folder rights and another file each carry their own copy of this logic. I want the shared SddlAttributes owner in the owners header, which frees its descriptor with LocalMemory. That brings a trap: if I hold the owner as a plain static object, its destructor runs at exit and frees the descriptor while another thread may still pass it to a create call.

So I allocate it with new into a static const pointer and never delete it. The function-local static keeps initialisation thread-safe. A failed conversion still gives null, because get() is null without a descriptor, so nothing is made with inherited default rights. ProtectedRights::Get needs the same heap treatment. The sddl.h include may become unneeded here; that still needs a look. A test should check that AdminObjectRights returns the same non-null pointer on every call, and that an object created with it satisfies OwnedByAdministrators.